The relay controller's remote tab builds its own command words: it formats hex masks for single relays, splices the A/B relay state into the all-relays word as a digit, and hard-codes the A/B words. That duplicates what the relay controller's device description should own, so the two can drift apart. The tab also reads its picture control straight off the window's public members, which are being made private. The remote should send exactly the same words as today, built from the one device description, and should get its picture from whoever creates it.

Today clsRelayRemote holds a small helper, RelayMaskWord, which snprintf's a register code ("05" for on, "06" for off), then "00", then the relay's bit as two hex digits. btnRemoteAll_Click builds "040", then the decimal text of window_.mABRelayState, then "FF" or "00". btnRemoteAB_Click sends the literals "050100" and "060100". The constructor reaches into window_.picRemote to lay out its grid. So the register map is known in two places, and the remote depends on a public control member.

The frame is moving toward a model where what the device is (register map, command words) lives in a description under codes/, and controls stop being public. For the relay controller that description is QUELBModel.h, so I include it and ask it for the words: RelaysOnWord and RelaysOffWord take a relay mask, and RelayStatesWord takes the whole register-04 state. The A/B relay becomes the mask kABRelayBit and "all relays" becomes kAllRelaysMask. Then cstdio and the anonymous helper go. I could keep the local formatter and only swap the literals for named constants, but the words would still be assembled here. That is the duplication I want gone.

The on and off handlers are identical apart from the word, the ON/OFF text and the LED colour. I fold them into one private SwitchRelay(index, on) and declare it in the header. It keeps the same guard: it returns when window_.Busy() is true or the index is outside 0..7. I index shpRelayLED with a size_t cast so the sign conversion from int16_t is explicit. The all-relays handler now sets kABRelayBit only when mABRelayState == 1. The old string form would have pasted any other stored value straight in as a digit. In practice btnRemoteAB_Click only ever stores 0 or 1, so the word should not change, but I still need to check that nothing else writes that field. The Send failure path is unchanged: LEDs and mABRelayState are updated only when Send returns true.

For the picture, the constructor takes a QWidget* picRemote alongside the window, and the header forward-declares QWidget. Whoever constructs the remote, probably frmQUELB, has to pass its remote picture. I need to look at that call site once the window's controls go private, and at any test that builds the remote directly.

What a test must pin down is that the bytes on the wire do not move. For each relay index 0..7, on must give the old 05/00/mask word and off the old 06 word. All-relays on and off must match what the old formatting gives, with the A/B state at both 0 and 1. The A/B on and off words must equal the old literals. The LED colours must follow a successful send only, and a busy window or an out-of-range index must send nothing. If the model's word builders have their own unit tests, those can carry the exact formats, and the remote's test can check that each button sends the builder's word.